When ZIP runs the external archiver (ZIP7) and writes to a temporary twin beside the final archive, nothing holds that file while the archiver writes it. Another copy's startup can take it for a leftover and purge it. The unfinished archive must be protected until it is complete and moved into place.

On the ZIP7 path, ZIP gets a name from kolu::ziparch::TwinName, which is a 0x7F-prefixed temporary name in the target's folder. It runs ZIP7 into that name, moves it over cZip, and deletes the twin if that fails. The archiver is a separate program, so this copy cannot hold the file while it is being written. The libzip path can hold its file through a source that writes into an exclusively held file, but that approach does not apply here. In the meantime, another copy starting up sees an unheld temporary file and may remove it partway through the write. TwinName is also leaving the ziparch header, so this caller can no longer use it.

My plan is to use a kolu::ScratchFolder created beside the final name. I take the folder of os::FullPathName(cZip) up to the last backslash. The scratch folder's held lock file keeps startup purging away from it. ZIP7 writes ARCHIVE.zip inside that folder, and the result is moved over cZip only when ZIP7 succeeds. If creating the folder fails, ok becomes false and ZIP7 is never run. The explicit delete on failure goes away, because cleaning up the folder probably falls to ScratchFolder's destructor; I still need to check that. Placing the folder beside the target keeps the move on the same volume. A test should start a second copy while ZIP7 is running and confirm that the partial archive survives and ends up at cZip.